The preset browser's rename and delete dialogs are drawn at the wrong size. The overlay shrinks the browser card to fit the window, and the dialogs seem to take their scale from that shrunken card instead of from the editor's chosen UI size. At 0.75, 1.0 or 1.5 they should appear at the UI size, and their window on screen should match that scale, so they stay readable and consistent with the rest of the editor.

The overlay scales the browser card down so it fits inside the window. The dialogs opened from the card (PresetBrowser::rename and PresetBrowser::remove) probably get their look and scale from the card they belong to, so they come out at the card's reduced size rather than at the editor's UI size. My plan is to add a static helper beside cardBounds and closeBounds, called coveredBy. It returns the component the card's overlay covers, or the card itself when the card is in no overlay. The dialogs then take their size from that component. That is simpler than undoing the card's shrink factor in each dialog, and it also works for a card that is shown outside an overlay. I still need to check exactly where the alert picks its parent and scale, and change that place.

The test loops over the sizes 0.75, 1.0 and 1.5. For each one it sets the size with setUiSizeFromMenu, puts the editor on the desktop and opens the browser from the name plate. It then runs both flows on the first visible row. For each alert it checks two things: getDesktopScaleFactor is within 0.001 of the size, and the peer's width is the alert's width times the size, within 1.5 pixels. The second check proves the window really appears at that scale on screen, not only that the factor is reported. It closes each alert with escape. Including 0.75 and 1.5 guards against a fix that only works at the default size.